The relation screen, where a parent says who they are to the child before binding a watch, approving another parent's request, editing a phone-book entry or adding a contact, takes its instructions from shared user settings at whatever moment it needs them. When another relation screen opens on top, or the notification poll rewrites the watch ID while the screen is open, the first screen can act on the wrong step, answer the wrong request, or leave by the wrong route. Each screen should keep its own step, request, contact and chosen relation, so that what it does always matches what it was opened for.

Right now the screen takes very little at construction. It copies NODeviceID and NOUseID into requestedWatch_ and requestingUser_. It reads editWatch from the settings only when it needs it, for example in viewDidLoad, where editWatch 3 looks up the phone-book entry at selectIndex. The choice of relation probably goes into headType and Chenghu as soon as a button is tapped. Replies come to handleSuccess with only a tag, and changeEditedRelation takes no arguments, so both probably get their details from the settings as well. That design assumes only one relation screen uses those settings at a time. The header comment only lists the steps and does not mention this assumption.

The assumption does not hold. A binding push or a message-record entry can open a second relation screen on top of the first. The second screen rewrites editWatch, and its choice and its "next" rewrite headType, Chenghu and resignType. When the first screen is uncovered, it carries out the second screen's step or leaves by the second screen's resignType. The poll also writes NODeviceID while an alert is showing. So even capturing the request at construction can capture the wrong watch if the opener had set it earlier and the poll overwrote it before the screen was built.

I will make each screen own what it was opened for. editWatch_ becomes const and is set in the constructor. There will be three ways to build the screen. An explicit step can be passed in. A step can be passed together with an AssociationRequest for 4 and 100. The default constructor reads the editWatch setting, for routes that cannot pass anything. The request moves into request_ as one optional value. editedContact_ is resolved in the constructor, not in viewDidLoad. The choice is kept in headType_, chenghu_ and customNameConfirmed_. A custom name that has been confirmed gives resignType 5. writeChoice writes headType, Chenghu and resignType only when "next" is tapped, because the contact screen reads them at that point. resignType_ keeps the value this screen's own "next" produced, so that the screen leaves by that value after a binding.

I considered having prepareToAnswer only write the settings and letting the default constructor read them, as it does now. The poll could still change NODeviceID in between. Instead prepareToAnswer also puts the request in a hand-off slot. A default-constructed screen with step 4 takes it with an exchange, so that a later screen does not reuse it. Without a handed request, the screen falls back to NODeviceID and NOUseID. MessageRecordViewController should go further: it should store the entry's own request when the row is selected and pass it straight to the step-and-request constructor. Its alert handler should ignore a confirmation when no request is stored. handleSuccess and changeEditedRelation will take the WebService that replied, so they can read what that request actually sent instead of relying on the current settings. Any code that checked the tag will need to be reviewed.

Edge cases to handle. If selectIndex is out of range, editedContact_ stays empty. Step 100 has no hand-off and captures its request from the settings at construction. An opener that sets its own title after construction must still override "edit_image_name". For tests, I will expose editWatch() and answeredRequest().

Tests should cover the following. A screen covered by a second relation screen, then uncovered, still performs its own step and leaves by its own resignType. headType and Chenghu do not change until "next" is tapped. When a poll entry for another watch arrives while the binding alert is up, the confirmation is still sent for the entry's own watch and requester. A route-made screen after prepareToAnswer answers the handed request, and the next screen made does not answer it again.